Bar items in forms are not saved or loaded today. They do not go into form streams. When a form with toolbar buttons and sub-items is written out and read back, the items lose their caption, category, enabled state, visibility, hint, image index, shortcut, button style, and the rest of their published settings. We want each bar item, button and sub-item to stream its published properties the way other components do. Defaults should be left out. A property that a linked action already supplies should not be written at all, so the action stays the source of truth after reloading.

Right now TdxBarItem only overrides the generic component machinery: AssignTo, ActionChange, Loaded and Notification. It never declares its own properties to the filer, so apart from whatever TComponent defines, none of Align, Caption, Category, Description, Enabled, HelpContext, Hint or Visible round-trips. The same holds for the button and sub-item descendants. The streaming framework already has a per-class hook, DefinePublishedProperties, taking a TFiler. The plan is to override it down the hierarchy, calling the parent first so the order of properties in the stream is fixed: the item's own properties first, then each descendant's.

The base item defines its eight properties in a fixed order. Each property needs a reader lambda, a writer lambda and a "stored" condition. Readers go through the setters (SetCaption, SetEnabled, SetVisible and so on) so side effects like bar-window refreshes still happen. HelpContext and Hint are plain fields and can be assigned directly. The two enums, TdxBarItemAlign and TdxBarItemVisible, should stream as identifiers, not integers, so I add ReadEnum and WriteEnum to TReader and TWriter. They take a span of names, and each class keeps a small constexpr name table. ReadEnum calls PropertyError on an unknown ident, so a corrupt stream fails loudly instead of producing an out-of-range enum.

The stored conditions carry the real logic. Delphi-style components leave a property out when it equals its default, or when the action link supplies it. I write a single helper, IsStoredBeside. It takes a pointer to a TdxBarItemActionLink member such as IsCaptionLinked and returns true when there is no action link or the link reports the property as unlinked. That avoids repeating the null check at every call site. Visible gets no default check, only the action check, because no single visibility counts as the default. It writes VisibleToCome() rather than FVisible, which probably gives the value the item will end up with even while it is not yet applied. Category is always stored. Align is stored only when it differs from iaLeft, and ImageIndex only when it differs from -1.

ImageIndex and ShortCut are not published by every descendant, so they should not be in the base list. Instead I add protected helpers, DefineImageIndex and DefineShortCut, that descendants call at the right spot in their own order. TdxBarButton then adds AllowAllUp, ButtonStyle, CloseSubMenuOnClick, DropDownEnabled, GroupIndex, Down, ImageIndex, Lowered, PaintStyle, ShortCut and UnclickAfterDoing. Here the order matters for reading: ButtonStyle and GroupIndex must come before Down, because setting Down checks the style and the other buttons in the group. Down also defers to the action's checked link.

TCustomdxBarSubItem adds BarSize, Detachable, DetachingBar (an index, -1 meaning none), ImageIndex and ShowCaption. TdxBarSubItem adds AllowCustomizing on top. Every header needs the override declared, the implementation files need the filer header, and the base header needs comments stating the order, so later descendants keep to it.

Tests should round-trip a form with a plain item, a button and a sub-item. Each should have non-default values, and the test should compare the properties after reading back. One case should check that defaults produce no entries. Another should attach an action that supplies Caption, Enabled and Checked, and check that those are not written while unlinked ones are. A further case should check that a checked button in a group reads back as down. Enums should come back by name, and an unknown enum identifier should raise the property error.